A reader that loads many item records in a row pays the full cost of a variable name for every variable of every item. Each name is hashed for the item's name hint and then looked up again, even though items of one kind name the same variables in the same order. The item should accept a name the reader already holds as a shared text, so that this repeated work is skipped. Reading records this way must still produce exactly the same items as reading them by plain text, and that includes the empty name.

Today KoItem::PutScalar finds the variable only by its C string. It computes NameBit, which is its own FNV-1a hash folded to one of 64 bits, and when the bit is set in nNameBits it calls vars.Find(name). A reader that already holds the SharedTexts entry for a name still pays for both steps. I want a SetVariableByShared and a KeepsScalarByShared that take a const KoString*. They would hand PutScalar its existing `shared` parameter and search the slots with vars.Find(shared), which probably compares against the shared text first. For this to work, the hint bit must be derivable from the hash a shared text already keeps. So I am switching NameBit to BitOfHash(SharedTexts::Hash(name)) and dropping the private FNV hash. Then the text path and the shared path set and test the same bit, and an item filled one way answers correctly when asked the other way.

Some edge cases need care. A null or empty shared text should fall back to the plain path with "" as the name, so UsableShared returns null for those. A zero byte inside the text would break the equivalence with C-string lookup. RecordNames never hands out such a text, so I assert in debug builds rather than paying a check in release. When pdctVariables is set, the bit stays 0, as before, and KeepsScalarByShared returns false just like KeepsScalar does. The by-text KeepsScalar keeps its slot-limit check against kMaxSlots, and the shared form mirrors it.

For tests, I want records read with and without RecordNames to give identical listings and records. The cases to cover are names that move between items, a held value among scalars, forty names that collide in the hint and run past the slots, and the empty name. A direct test should also check that the shared and text forms find and replace the same variables.